The built-in user "kremo" can be lost through another spelling. If someone alters him as "KREMO", the row is rewritten under that spelling. After that, deleting "KREMO" goes through, because protection only recognises the exact lowercase name. A row that an older station stored as "KREMO" is just as exposed. Altering him should keep his stored name, and deleting him should be refused under every spelling that finds him. Otherwise the plant can lose its one sure level-3 user.

Today `Cmdalterar_Click` seeks the typed name and passes that same typed text to `writeUserRow`. Since the key finds the built-in user in any letter case, "KREMO" finds his row and renames it. `Cmddeletar_Click` protects only when the typed name equals `protectedName` exactly, or when the row found has `login1` exactly equal to it. Once the row holds "KREMO", neither test matches, so the delete goes ahead. A row stored as "KREMO" by an older station fails the same way, even when the user types "Kremo". The root cause is that protection uses exact string equality while lookup uses the key's ordering.

I will decide "is this the built-in user" with `store::compareKeys` against `protectedName`. That makes protection agree with what the key treats as equal. Lowercasing by hand could disagree with the key on some inputs. Deletion then refuses on the typed name alone, before any seek, so what is stored no longer matters. `Cmdalterar_Click` writes back the stored `login1` when the typed name names the protected user, and keeps the typed name otherwise. Because altering resets the password to the name written, the password stays "kremo" when the stored name is "kremo".

The test should alter via "KREMO" and check the list still shows "kremo" and the password matches "kremo". It should then try deleting "KREMO", "Kremo" and "kremo". It should also set the stored login to 'KREMO' and check that "kremo" is still refused, while "krémo" gets "Login Invalido". The user count must stay 1 throughout.